Drawing a rotated image is too slow. Every destination pixel goes through a scalar loop inside the rotation routine. That loop branches on whether the four source neighbours lie inside the image and skips pixels whose sampled alpha is zero, so the compiler does not vectorise it. Large or frequent rotations therefore cost far more per frame than they should. I want the per-row sampling and blending to run as a tight, vectorisable loop. The output must stay bit-for-bit the same as today, for both plain and recoloured rotations, including the unclamped results at the image's edges.

Right now `Rotate` walks each covered row and, for every destination column, computes the source point from the pivot and the turn's cosine and sine. It truncates that point towards zero, builds four bilinear weights and fetches four neighbours. Interior points take a fast path that indexes `source.pixels` directly. Points near or outside the border go through `SourcePixel`, which returns 0 outside the image. The loop then forms the sample and skips the pixel with `continue` if the low byte of alpha is zero. Otherwise it calls `BlendPixel` on `line[dx + i]`. Those data-dependent branches, and the fact that the frame's row and the source are plain pointers that could alias, are probably what stop auto-vectorisation.

I will pull the inner loop into its own out-of-line template, one per `kRecoloured`. It takes the destination run and the source pixels as `__restrict` pointers, plus a small by-value struct holding everything a pixel reads: the pixels, the width, the height, the pivot, c, s and the recolour rgb. I keep it `noinline` on purpose. Inlined into `Rotate`, the restrict promise would likely be lost and the stores to the frame would again be assumed to change the source. The call happens only when `first <= last`, with a count of `last - first + 1` and the destination already offset by `dx + first`.

The border test becomes a mask. The inside flag is an unsigned all-ones or zero word. The index is ANDed with it, so an outside read fetches word 0, and the result is ANDed again so it yields transparent black. That removes the two-path fetch altogether. Word 0 is always read for outside points, so I still need to check that `Rotate` never reaches the loop with an empty source. Row times width is now a 32-bit product. For inside points it stays below width times height, so that product has to fit 32 bits, which I believe holds for these images but want to confirm. `Channel` converts through `int32_t` because signed int-to-float conversion vectorises more cheaply than unsigned, and the values 0 to 255 are unchanged.

The zero-alpha skip becomes a select. I blend into a copy of the kept word and then pick either the kept word or the mixed one. For that I use `MixPixel`, which takes the destination by reference like `BlendPixel`. I need to confirm it gives exactly the same result as `BlendPixel` for every alpha, and that it is branch-free enough not to undo the gain. Computing a blend that is then thrown away is harmless because the copy is local.

Some things must not move. The unclamped sums stay as they are: just left of or above the image, the weights leave 0..1, and the cast and shifts keep whatever bits result. The loop index becomes `int32_t`, and `first + k` converts to the same float as the old `i`, which is fine because `first` is bounded by the screen limits. The row's own start, end and clipping logic stays in `Rotate` as before.

A test should compare the new routine pixel for pixel against the current behaviour. It should cover many angles, pivots at and beyond the edges, and source points in (-1, 0) where truncation gives zero. It needs both recoloured and colour-preserving modes, rows clipped by the screen on either side, and runs with zero-alpha samples, checking the frame is left untouched there.